Two viewer benchmarks each define their own copy of the same viewer harness. Each copy holds the imager, the decoder and unadjusted imagers, options, adjustments and an ImageLoader wired through hooksFor. Each also sizes and shows the window and sets a next-file provider over the folder's paths. The copies will drift apart. Put the shared harness in one place so the benchmarks differ only in their window size and their own instrumentation.

In this benchmark, Viewer owns imager1, decoder, unadjusted, options, adjustments, loader and a reference to the paths. It builds the loader with hooksFor and a callback that runs ApplyImageAdjustments. It resizes imager1 to 1200×800 and shows it. It sets a next-file provider that finds loader.RequestedFile() in paths and returns the entry after it, or an empty string at the end. The other benchmark does the same at 1920×1080. I want a shared base, bench::FolderViewer, in a new BenchViewer.h. Its constructor takes the files, the width and the height. Viewer then derives from it and keeps only its own parts: here the failures counter and the loadFailed connection; there the PaintClock and startUpdates.

The order in the base matters. The loader's members must be built before the loader, and paths must be a reference so the provider reads the caller's vector. The provider must still return an empty string for the last file or a missing file. Derived code uses loader and imager1 directly, so the base has to expose them publicly. These runs should report the same failures and timings as before.